A preferences file can carry the right header and still hold values that the options dialog could never set. Examples are an optimiser mode or page-set mode outside its choices, a negative or huge bleed, a negative paper width or page-set count, and a destination folder that fills its whole field with no terminator. Such values could overflow the job's arithmetic or make a read run past a path field. Reading should refuse such a file exactly as it refuses a foreign one: one warning, the defaults in use, and a clean file written for the next start.

Today a file in the preferences location is judged as a whole. The existing foreign-file test shows that a file not recognised as ours gives one warning, the session runs on defaults, and the file is replaced so the next start is quiet. A file that passes that recognition is probably taken as it stands. Its numeric fields and fixed-size path fields then reach the job without any check that they lie in the range the options can produce. A hand-edited or damaged file can therefore feed a bleed of INT32_MAX or -1 into page arithmetic, or hand over a folder name that never ends.

I want such a file treated the same way as a foreign one, rather than clamping or repairing single fields. Clamping would keep a file that is plainly not something we wrote, and it would hide the problem. It would also leave the other fields in that file trusted, and they are equally suspect. Refusing the whole file reuses the warning and the replacement path that already exist, so the user sees one known message and never a half-applied set of settings. The reading code needs a validation step after the header check, and that still needs a look.

The cases must cover both edges of the optimiser mode, the page-set mode and the bleed. For the optimiser mode that means INT32_MIN, 0 and 4, and for the page-set mode 0 and 6, so that off-by-one bounds on either side get caught. The bleed gets both -1 and INT32_MAX. The paper width gets a negative value, -65536, and the page-set count gets -5. The destination folder gets 256 words of 'A', which is 1,024 letters with no terminator anywhere in the field. I locate the VPS fields from a block offset of 304,712 plus the field offset; the page-set fields sit near the start of the file.

Each case starts a first session to write a genuine defaults file and keeps its bytes. It then patches the chosen word or words and starts a second session. That session must report exactly kForeignWarning, and afterwards the file must equal the saved defaults byte for byte. I need <climits> for the limits. I also give the case struct a PrintTo and a name generator, so failures and ctest's test list show a readable name instead of raw bytes.